Where a run's depths crowd the centre line of the bulb plot, the plot today still gives every depth a label. It does this by setting the labels smaller until they fit, and the leaders can end up running close to the curves and lines of the drawing. The labels should stay at the page's font. Where not all of them fit, the plot should label fewer, but always the shallowest and the deepest depth. The tests of the bulb view should stop demanding one label per depth and should check this behaviour instead.

The bulb view tests assume the old behaviour. labelsApart compares the number of labels exactly with runLabels. crowdedLeadersApart compares it exactly with the number of depths. Its comment says every depth keeps its label and the labels are set smaller first. The placement code is dropping the shrink loop, the one that could set labels a tenth smaller up to LabelShrinks times. It is also gaining line-avoidance in isClear and isFree. With those changes, a crowded run gets fewer labels at full size, so these exact counts will fail on crowded cases and on fonts where the labels do not all fit.

I loosen the checks without making them empty. In labelsApart the label count must lie between min(runLabels, 2) and runLabels. If runLabels is above zero, some label must have depth 0 and some must have depth runLabels - 1. Both checks look up LabelAt::depth. The failure message gives the count found and the count expected, which makes failures easier to read. The "no run" row still expects exactly zero labels, because the lower bound min(0, 2) is 0. In crowdedLeadersApart every row has at least two depths. There I require at least 2 labels and at most the number of depths, with the front label at depth 0 and the back label at the last index. That relies on labels() returning them ordered by depth, which is probably true but needs a look.

I could have kept exact counts for the uncrowded rows, but whether labels fit depends on the font's size on the machine running the tests. A range plus the two ends is what the requirement actually promises. The rest of each test keeps its current checks: the 9 isobars, the disc positions, and the leaders staying out from under other labels and not crossing each other. Those checks should still hold for the labels that remain.

The _data comments should say what is now promised. In labelsApart_data, runLabels becomes the most labels expected, with the shallowest and deepest always among them. The comment above crowdedLeadersApart_data should describe labels kept at the page's font, not shrunk. The profile tests and the placement tests are changing the same way elsewhere.